The physics-type script fuzz harness currently registers only two task types that scripts can name: a plain one with no type block, and a toy one whose block reads up to three floats. Neither exercises the parser the game really uses for vehicles, so any mistakes in how vehicle definitions read their arguments are never reached by fuzzing. The harness should also offer a vehicle task type, with a script constant scripts can use to select it. Fuzzed definitions could then drive the real vehicle type-block parser and its cleanup, just as a vehicle definition in a shipped pack would.

The harness opens by taking the "DefinePhysicsObjType" function, which is wrapped by DefineOnce so that a model defined twice is skipped. It then builds two task types. g_plain has no handlers. g_block links three physics-obj-type events: BlockSize for the size query, BlockParse for parsing (it reads at most three float arguments, stopping early when nNextArg reaches the argument count), and FreeBlock for deletion. Each type gets a constant through Script_RegisterConst. Because of this, whatever the fuzzer sends only touches parsing code the harness wrote itself. Vehicle_ParsePhysicsObjTypeHandler, the production parser for vehicle blocks, is never called, and that is the parser reading real, variable-length argument lists.

I'll add a third type, g_vehicle, created with QTask_NewQTaskType under the name "FuzzVehicle" and deriving from the base type the same way the others do. Its size handler writes sizeof(VehicleTypeBlock) into the int32_t context. That is why the harness needs to include the vehicle header. For parsing I link Vehicle_ParsePhysicsObjTypeHandler directly, not a wrapper, so the fuzzer exercises exactly what ships. The delete event can reuse FreeBlock. That holds only if the vehicle block is freed the same way as the toy block, with nothing inside it that needs its own teardown. The vehicle parser probably stores plain numeric fields, but I still need to check whether it allocates anything and whether the real vehicle type has its own delete handler I should link in place of FreeBlock. I also need to confirm whether the physics-obj-type layer expects a sub-type of a vehicle base type rather than the plain base type. If the real parser casts the task or relies on state from a vehicle base class, deriving from QTask_GetBaseQTaskType() might not match production.

The constant is registered as TASKTYPE_FUZZVEHICLE alongside the existing two. Scripts in the fuzz corpus need that exact name, so I will add seed inputs that use it. Registration has to come before any script runs, and putting it inside Open() does that. The header comment should also mention the new type.

Edge cases: the vehicle parser will receive too few arguments, too many, and arguments of the wrong kinds. That is the purpose of adding it, but it means any fatal paths in it will have to be classified like the duplicate-model and broken-pack cases if they are fatal by design. A definition with no arguments should still produce a zeroed block of the right size that frees without problems. The fuzz run should show that vehicle definitions with short, long and mistyped argument lists parse and free without crashes or sanitizer reports, and that valid definitions reach the handler at all. The seed corpus is the way to confirm that last point.